Removing a folder tree stops too early when, deep in the tree, there is a folder that can be read but not searched, as happens for a user without privileges. Today the whole removal gives up at that point. Everything the walk has not yet reached stays on disk, including files in the folders above that folder. What is wanted is the same outcome as for a read-only folder: everything else goes, only the folders that hold the locked one stay, and the removal reports that it failed. A removal should never stop part-way over one entry it cannot delete.

In `removeFolderAt` the walk goes down with an `openat()` of each entry and comes back up with an `openat()` of "..". It then checks that what it opened has the device and inode recorded in `levels.back()`. If that open fails, or the folder is not the recorded one, the function returns false on the spot. That is correct when the tree was moved under the walk. It is wrong for a folder that can be read but not searched. Listing such a folder works, so the walk goes into it and finds its entries. But any lookup relative to it fails, ".." included. The walk is then stranded. Entries still waiting in the folders above are never read, and `passedOver` never gets the chance to let it carry on.

The fix splits the two cases. If ".." opens but is not the recorded folder, the walk still stops, exactly as now. If ".." cannot be opened at all, I find the folder above again from `parentFd`. I go down through the names stored in each `Level`, with the same no-link open flags, and check each step's device and inode against what was recorded on the way down. To make that possible, `Level` moves out of the function so a small helper can take the vector.

The obvious alternative the code suggests is to keep every ancestor's descriptor open. I reject it because the walk is built to hold one folder open at a time, however deep the chain, and a chain deeper than PATH_MAX could use up descriptors. Re-walking from the top costs time in proportion to the depth, but only when ".." fails, which should be rare. While the helper steps down, two folders are open for a moment, so the function's comment needs that caveat, plus a description of the fallback.

There are edge cases to cover. Any step in the re-walk may fail to open, or may land on a different folder because something was swapped in. In either case the helper closes what it holds and returns -1, and the walk stops as before. If `levels` were somehow empty here the helper returns -1, which also stops the walk. Once back in the folder above, the locked folder itself cannot be removed, so it goes into `passedOver` and the listing moves on.

The tests need a new tree shape with a no-search folder deep in a chain. Each folder above it should hold a file made after the folder below, so that some entries are read only after the walk returns, whatever order names come back in. The tests should check that the removal reports failure and that only the chain's holding folders remain, with nothing stray. They also need a move that swaps a folder from outside into the place of the one above the no-search folder while the walk is inside it. That case must stop the walk and leave the outside folder untouched.